Building index keys for text columns is a noticeable cost when many rows are inserted. Each key is made by the full general sort order rules, even for the common case of plain text whose characters carry only primary weights. For that case the work and the temporary buffers are not needed. Keys should be produced much more cheaply for such text, and the bytes must stay exactly as they are today for every input, including long and space-padded text. A way to get the full-rule key directly is also wanted, so that tests can compare the two.

Right now AppendGeneralSortKey copies the input into a new std::u16string limited to kMaxKeyCharacters, then pops trailing spaces off that copy. It then runs the whole rule loop, which keeps separate extra, unprintable and flags buffers and tracks things like haveExtra and extraChars, before it writes anything to `out`. The insert path calls this once per text key per row. Other parts of that path are already being changed to reuse their buffers, so this function is the next cost to cut.

The common case is simple. If every character's CharCode has class 'S', the key is just each character's primary bytes followed by kEndText, and the other parts stay empty. I want to try that first: scan the text once, copy the primary bytes into `out`, and only if some character has another class put `out` back to its old size and run the rule path. To keep the copy cheap, I grow `out` once to hold kMaxPrimary bytes per character plus one, memcpy the full primary array for each character, move forward by primaryLen, and cut to size at the end. The tail bytes that are not used get overwritten or cut off. The truncation and trailing-space trim go into one helper that returns a u16string_view, so neither path copies the string any more. I keep the rule loop as it is, only changing it to take a view, rather than making it faster inside. Its many parts are where the risk lies, and the fast path never has to go near them.

A few edge cases. On failure, `out` may already hold earlier bytes, so the fast path must restore `out` to where it started and not clear it. An empty text after trimming goes down the fast path and yields only kEndText, so I need to check that the rule path gives the same bytes for it. Text made only of spaces also ends up empty.

I also expose a full-rule entry point, AppendGeneralSortKeyByRule, and it needs a declaration in the header. The tests should check that both entry points give byte-identical keys for all-'S' text, mixed text, empty and all-space input, input longer than kMaxKeyCharacters, and a non-empty `out` to which the key is appended.